A maximised connection window drifts each restart: the divider between its two panes does not come back where the user left it. The window manager maximises the main window only after it is shown, so the connection is first laid out at the smaller normal size and then grown, and the restored divider lands in the wrong place. The saved session data also changes after a restart even when the user changed nothing. The divider should come back within a pixel or two every time, and an unchanged restart-and-close should save identical session data.

Right now SaveSession writes three settings: the program version, the log folder and the encoded session blob. If any write fails, it puts all of them back to their earlier snapshots. On load, RestoreFrame calls frame.RestoreSplit(record.splitLeft) with only the left pane's width. So the sizer knows the width but not the client width it was measured in. When a maximised connection is first laid out in the main window's normal size and only later in its maximised size, the sizer cannot tell which layout matches the saved width. The divider ends up scaled from the wrong base. It is then saved in that shifted state, so the drift builds up over restarts.

The fix is to save each frame's client width next to its split and give both to the sizer. The sizer can then keep the ratio in whatever client it gets first and return to the exact saved width once the client is the width it was saved in. I am adding this as a separate text setting, kSplitClients, written from each frame's SplitClientWidth, not as a new field in the binary session record. Changing the encoded layout would touch EncodeSession and the reader, and it puts older stored sessions at risk. A side value that is simply missing for old sessions degrades cleanly. ParseSplitClients takes the frame count from the decoded session. I expect it to return an empty vector when the text is missing or does not match, and in that case I pass 0 to RestoreFrame, which gives the old behaviour.

The new key also goes into the keys array that SaveSession snapshots. That way a failed write rolls it back together with the blob, and the two never disagree about which save they belong to. The write is chained after the blob write in the same && sequence.

The second symptom has a separate cause. For every data view, RestoreFrame calls either SetN2KColumns or SetN183Columns, even for a message list that never had a column set because no message ever arrived. The next save then records columns that were not there before, so the blob differs after a restart with nothing changed. I will only set columns when record.n2kColumns is true or record.dataView.count is above zero. A list that had nothing stays as it was, so what gets saved is what was restored. This needs a short comment, because the condition looks arbitrary without one.

Edge cases for the sizer belong in its own tests. A width restored with its client should give 527 when first laid out at 1800 and exactly 562 at 1916 (saved 562 in 1916). In a client too narrow to hold the width, it should scale, then go back to the exact width when the saved client returns, then scale again (900 saved in 1500 gives 420, 900, 450). A nearly hidden pane of 30 in 1000 should scale to 60 at 2000. A restore made before the frame is first shown must not be overridden by the first-show default of six tenths: 300 in 1000 should become 150 at 500. The minimums of 120 and 130 must not clamp the narrow or hidden cases.

At the session level, the test should maximise the main window from a 1800-wide normal geometry, set the split to 562 and close. It should then restart three times, checking each time that the split is within 2 of 562 and that the stored session data is byte-for-byte the same as before that restart. I still need to check that RestoreSplit's declaration in the frame takes the extra client argument, and that every other caller of RestoreFrame passes it.